The multilayer coil calculations give no warning that a wire wider than the winding cannot be computed. Callers should be told which inputs fault, like the single-layer wire-size calculation, so the form shows the impossible-calculation message rather than a meaningless size.

Nearby code now treats impossible geometry as an ArithmeticFault rather than a verdict. maxWireDiameterMm throws below one turn, and selfResonance has dropped its TooSmall verdict in favour of the fault. Yet the declarations of multilayerCircularCoil, multilayerCoilFromWire and rectangularMultilayerCoil say nothing about when they fault. They have the same kind of impossible case. A wire wider than the winding width leaves less than a turn per layer. For the circular and rectangular coils, a wire wider than the winding thickness also leaves less than one layer. multilayerCoilFromWire takes the wire and bobbin directly, so only the width case applies to it. I am documenting the fault at each declaration rather than adding a refusal verdict, because that matches the direction just taken for TooSmall.

I still need to check that each definition actually throws in exactly these cases. Tests should use QVERIFY_THROWS_EXCEPTION on a wire wider than the width and, where it applies, wider than the thickness. They should also pin that a wire exactly as wide as the winding, giving one turn or one layer, probably still computes, since the comment says "wider than".